The broadcast list for object-class messages handles six message kinds, and each kind is spelled out separately in several places: the forward declarations, the typed getters, the member pointers, the constructor's initializer list, the constructor's type switch, clear(), and the check in upcastTo. Adding or dropping a kind means editing all of them in step. Missing one fails quietly, for example an uninitialized pointer or a valid message rejected as "Unexpected type of message". The kinds should be listed once, with every dependent place kept in step automatically. Callers must keep the same getters, such as getMsgRO and getMsgDO.

Today ObjectClassBroadcastList keeps a generic NetworkMessage* msg plus six typed pointers, msgRO, msgDO, msgRAV, msgRAOA, msgAODN and msgUAOD. Each has its own getter. The constructor nulls all seven in its initializer list, then switches on getMessageType() and static_casts the message into the matching typed pointer. Any other type throws "Unexpected type of message". clear() deletes msg and nulls each pointer by hand. upcastTo sets the class on msgRO or msgDO. Otherwise it throws only if all four remaining typed pointers are null. So the same set of six kinds is written out roughly seven times across the header and the source file, and nothing ties those copies together.

I want one list of (type tag, message class, short view name) in the header and every other site generated from it, so I'll use an X-macro. That covers the forward declarations, the getMsg##view getters, the msg##view members, the switch cases, and the nulling in clear(). I considered a std::variant or a templated accessor. Both would change the calling convention, and callers throughout the server probably use getMsgRO() and its siblings. The macro keeps those names exactly. Casting on demand with dynamic_cast would also change callers, and it gives up the one-time type check the constructor does now. Each expansion macro is #undef'd right after use so nothing leaks into files that include the header. The list macro itself stays defined because the source file needs it for the switch and for clear().

The members get in-class initializers of nullptr, so the constructor's initializer list shrinks to maxHandle. clear() still has to reset them explicitly, and it will expand the list to do that. In upcastTo, the old "else if" that listed the four class-less kinds becomes a check on msg == nullptr. That relies on an invariant: exactly one typed pointer is set whenever msg is set, and none are after clear(). I need to confirm that the constructor really assigns msg from the released unique_ptr after the switch. If it does, the behaviour matches today's. A live RAV, RAOA, AODN or UAOD message is a silent no-op, and a cleared list throws. The new check also won't need editing when a kind is added.

There are a few mechanical edge cases. The multi-line list needs correct backslash continuations. The case macro expands inside a switch, so each generated case must end with its own break. The default branch stays outside the generated cases. The order in the list doesn't matter for the switch, but each tag must name a real NetworkMessage enumerator.

Tests should build a list from each of the six kinds and check two things: the matching getter returns the message and the other five return null. They should also check that a null message throws "Null Broadcast Message." and that an unlisted type throws "Unexpected type of message". After clear(), every getter should return null. upcastTo should set the class for DO and RO, do nothing for the other four, and throw on a cleared list.